Pointer moves and clicks reach the game through two separate paths: the application window and the test/soak players. The players pass raw floats without clamping to the client area, so they do not exercise the same input handling a real user gets. I want one shared entry point for pointer and button input so automated play drives exactly what the window drives.

Right now App::Handle owns the clamping in StorePointer, which pins coordinates reported past the window's edges to the nearest edge pixel using table.ClientWidth and ClientHeight. It then decides for itself whether input is enabled and calls MouseToBoard, HoverStep, DropStep or OtherDieStep. TablePlayer repeats that sequence by hand but calls SetPointer directly, so it skips the clamp. Two copies of the same logic can already drift, and with stricter rules coming on the human side the players must see the same gating as the window.

I'll move the clamp and the three sequences into GameTable as PointerMoved, LeftClick and RightClick, and make StorePointer private there, reading clientWidth and clientHeight directly. The App handler then just forwards the event, and TablePlayer casts its floats to int and calls the same methods. I'm keeping the existing gating. A move always stores the pointer but hovers only when input is enabled. A left click does nothing at all when input is disabled. A right click always stores the pointer and leaves OtherDieStep to check HumanMayAct. Tests should pin down that out-of-bounds coordinates, including negatives and values past width or height, clamp to the edge, and that a disabled left click leaves the pointer untouched.